Clicking the labels next to the OVERSAMPLING and LINK lever switches does nothing. Only a narrow strip around each lever responds, so clicking "4x", "OFF" or "ON" has no effect. LINK also behaves differently from its neighbour: any click flips it, while OVERSAMPLING moves toward the half you click. The two switches should sit on one row with their titles lined up. A click anywhere on a lever, its title or its position names should count. For LINK, the upper half should mean off and the lower half on. The reference line under the INPUT knob should also accept clicks across its full text.

Today `hitSwitch` finds OVERSAMPLING with `fabs(bx - OVER_X - 3) <= 60` and a vertical band from `OVER_Y - 62` to `OVER_Y + 60`. It finds LINK with a tighter `fabs(bx - LINK_X) <= 30` and `fabs(by - LINK_Y) <= 50`. The two switches have different centres and different heights. In `press`, switch 5 falls into the `moveSwitch(sw, 0)` branch, so LINK toggles whatever half is hit. OVERSAMPLING (4), like switches 0 and 3, moves by half instead. The pointer tests hard-code coordinates such as 712/290 and 812/230. Those numbers only match the current centres of 722/255 and 816/252.

I am moving both switches onto one line, with `OVER_X = 700`, `LINK_X = 800` and a shared `LEVER_Y = 252`, so their titles align. I am also giving both the same clickable box through `leverArea(x)`. That box runs from `x - 44` to `x + 56` and from `LEVER_Y - 62` to `LEVER_Y + 42`, which covers the lever, the title above and the position names to the right. For LINK I am adding `sw == 5` to the directional branch. Then `half == 0` (above `LEVER_Y`) moves toward OFF and the lower half toward ON, which matches OVERSAMPLING. I considered simply widening LINK's old test. A shared box is better: the two switches look alike, and each having its own ad hoc rectangle is how the mismatch arose.

The tests should stop repeating layout numbers. I will import `OVER_X`, `LINK_X` and `LEVER_Y` from `u76gui` and write every lever-switch click as an offset from them. That way the next layout shift does not silently turn a "hit" case into a "miss".

The cases to pin down are these. For OVERSAMPLING, the lower half steps OFF to 2x and 2x to 4x, the upper half steps 4x back to 2x, and the upper half at OFF stays at OFF. A click on the "4x" name at `OVER_X + 36` must count. A click at `OVER_X - 60` lies left of the box's `x - 44` edge and must do nothing. For LINK, the lever's upper and lower halves should turn it off and on. The names at `LINK_X + 36` should do the same, both when the state changes and when it is already at the target, where ON stays ON and OFF stays OFF. A click at `LINK_X + 80` is past the `x + 56` edge and must leave the value alone. The offsets `LEVER_Y - 32` and `LEVER_Y + 38` stay inside the box's vertical limits. `LEVER_Y + 38` is only 4 units from the lower edge, so a later shrink of the box would show up here.

The peak line has the same kind of problem. `hitPeakLine` accepts `fabs(bx - 960) < 85` on a band from 280 to 298. The text below the INPUT knob is now described by `PEAK_Y` and `CLAMP_Y`. I am widening the hit to within 100 of `SK_X[7]`, and vertically from `PEAK_Y - 12` to `CLAMP_Y + 4`, so the clamp note below the line counts too. The test's "outside the line" click at `960 + 90` now falls inside. I will move it to `960 + 115`, which is still outside if `SK_X[7]` is 960. I should confirm that value, since the test keeps using 960 directly.

The rest follows from this. The drawing code must place both toggles at `LEVER_Y`. `OVER_Y` and `LINK_Y` go away, so any other reader of them needs a look.